The anniversary editor's list shows each anniversary by its stored date only. From the list alone, a user can't tell when each one next comes round or how many days remain. The list should show, for each entry, the next occurrence date and the days left, or "today" when it is due today.

Right now reload() opens the store, lists the anniversaries into rows_, and adds one item per record using anniversaryLine(a). That text describes the record, not its next date. The anniversary alerts module gains anniversaryListLine, which takes a record and a calendar day. It appends the next occurrence and the day count, or "下次 今天" when the next day is today. If no next occurrence can be found, it returns the plain line. So the editor only needs to supply today and switch to that function.

For today I take context_.today, which the main window also uses. But reload() may run before that is filled in, so when its year is 0 I fall back to cal::todayDateOf(context_.services.clock->now()). That means including the clock and alerts headers. A test should fix the date and check a "today" entry, a future one with its zero-padded date and count, and the year-0 fallback.